When the playback deck is stopped and its worker does not finish within the time bound, stop returns false and leaves the worker to end by itself. That worker can still report a playback ended or failed to the GUI, whose objects may already be gone at shutdown. Once stop returns, whatever its result, no further event should reach the caller.

Today stop in PlaybackDeck sets the stop request, wakes the worker and waits on m_workerEndedChanged up to `bound`. If the wait times out it returns false straight away, and the worker keeps running. In carryOut and renderAhead the worker calls m_events.failed and m_events.ended directly, with no check. So a late worker can call back into code the GUI is tearing down. A simple flag would race: the worker could test it and then run the callback while stop is returning. So I route every event through a small tell helper under a dedicated m_eventsMutex, and have stop set m_eventsDetached under that same mutex after the wait, whether the wait timed out or not. If an event is running, stop blocks until it finishes. After stop returns, none can start.

The ordering matters. I take m_eventsMutex only after releasing the state lock, so an event never runs with the state lock held. The join still happens only when the wait succeeded. Events in the GUI must not call stop while inside an event callback, or stop would deadlock on the mutex; that probably needs a look. The header comment on stop should promise that no event comes after it returns. OutputKeeper gets the same treatment for its notice and tap. A test should stop a deck whose worker is held up past the bound and check that no ended or failed event arrives afterwards.